A keypad profile loaded with `keypad load` and the settings given to `keypad set` are held in two different shapes, so the two paths drift apart. A profile should be read into the same kind of partial settings that `keypad set` builds, and sent just as it is.

Today parseProfile returns a KeypadChanges. It marks the result with `exact = true`, keeps the three timings as `std::optional<int>`, and asks `any()` whether the profile set anything. ProfileFile carries that value as `changes`, and the keypad load context and sendChanges take it too. Meanwhile the options for `keypad set` are moving to a KeypadPatch, with byte-sized timings and a `gives(setting)` query. Keeping two types means two ways to say "leave this setting alone". So I am switching the profile reader, ProfileFile's member (renamed `patch`), Io's and KeypadCommands' `profile`, and sendChanges over to KeypadPatch, and dropping the `exact` flag.

The timings become `std::optional<std::uint8_t>`. I narrow count()'s result with a cast, so I need to confirm that count() bounds it to a byte. The `_ms` cross-check still multiplies the slot by unitMs, and that stays correct because of integer promotion. The "no setting" check becomes a none_of over kSettingOrder using gives(). Tests should pin down that a partial profile yields only its fields. They should also check that an empty object still fails with "the profile holds no setting" and that a mismatched `_ms` still faults.